The scroll bars are drawn in a column and from a top row that the screen layer works out from shared flags. Those flags are split screen, active pane and small file window, and other windows have to set them first. When a flag is stale, the bar lands in the wrong place. The tree view has to save and restore the small-window flag just to draw its own bar. The window that owns a scroll bar should decide where that bar goes.

Today DrawScrollBar chooses its column as 40 when s.splitScreen is set and s.activePane is 1, otherwise 0. Its top row is layout.treeBottom when s.smallFileWindowActive is set, otherwise 2. DrawPickerScrollBar chooses 42 or 2 from the same pane state. Those flags live in ScreenState and are written by SetPaneLayout and by the file window, which also clears smallFileWindowActive on every exit. NodeAtLine has to clear that flag and then restore it around its own call. This is global state doing a parameter's job, and any path that forgets to reset it misplaces the bar. Keeping the flags in sync from more places would only add to the fragility, so I'll have callers pass column and top directly and remove the three fields. The tree will pass PaneLeftEdge() with top 2, and the file window will pass p.layout.edge and p.layout.top.

Other code reads Screen().splitScreen, such as the filespec prompt and the scan panel totals. It should ask IsSplit() from the dir window instead, and ClockShared's split field becomes hidden. The existing marker-row tests need the explicit column 0 and top 2. A new test should check that the bar appears exactly at the column and top row it is given, for example column 40 and row 17, and that the picker bar appears at column 42 row 3.